Removing instances from the visibility tree gets slow as a cell fills up. Each removal searches the cell's instance lists and closes the hole, so clearing a crowded cell or unloading many objects at once costs time that grows with the square of the count. I want taking an instance out of its cell to cost the same however many instances share that cell. The non-batched instances must still be culled and drawn in the order they were filed, both during a removal burst and afterwards. Batched instances are drawn through their batches, so their list order does not matter.

Today `QuadTreeNode::removeInstance` calls `eraseFrom` on `plainRecords_` and, if the record isn't there, on `batchedRecords_`. That probably means a find and an erase, so each removal is linear in the cell's list: once to find the record, and again to shift the tail down. When the manager drops a whole set of objects, or all of them, every removal pays this cost and the total becomes quadratic. The record headers are gaining slots for the tree's list and the dirty list, and I'm giving the cell's list the same treatment: a `cellSlot` on `InstanceTreeRecord` that says where the record sits in whichever cell list holds it.

The two lists need different handling. `batchedRecords_` is only bookkeeping, because the batches draw those instances, so swap-and-pop is fine there. I move the back element into the freed slot, fix its `cellSlot`, and pop. If the record is itself the last element, it writes its own slot and is then popped, which is harmless. `plainRecords_` is different, because its order is the culling and drawing order, and swapping would reorder what reaches the screen. For that list I write a null into the slot and count gaps in `plainGaps_`. When the gaps exceed half the list, I erase the nulls in one pass, renumber every survivor's `cellSlot`, and reset the count. Each compaction is paid for by the removals that caused it, so the cost per removal stays constant on average. Compacting on every removal would bring back the linear cost, and never compacting would let a churning cell grow without bound.

To check membership I compare the slot with the list: the slot must be below the size, and the entry there must be this record. That replaces the search, and it still returns false for a record that this cell doesn't hold in that list. A stale slot pointing at a null or at some other record fails the identity test. `fileAtEnd` sets the slot whenever a record is filed, so a record that moves between cells carries a correct slot.

The cost is that `plainRecords_` can now hold nulls between compactions. Every reader in this file has to skip them: `markSubtreeDirty`, `gatherPartial` and `gatherAll`. The `plainRecords()` accessor should say in its comment that nulls may appear. I also need to look at any other callers of that accessor across the project. The batched list never holds nulls, so its loops can stay as they are. The dirty list will gain similar gaps, which is why the test helper that builds the dirty set has to drop `nullptr`.

One subtlety is that `plainGaps_` is compared against the current size, including entries filed after the gaps appeared. A cell that keeps gaining records may therefore compact later, but never wrongly. The batched path still has to fall through to the existing batch removal for the record's renderable class, and that part doesn't change.

The test should place twelve instances in a single cell and cull. It then removes every other one and one more, checking the cull order against the expected survivors after each removal. Six gaps in twelve don't yet exceed half, and the seventh triggers compaction, so the order is checked both with gaps present and after compaction. It should then confirm the tree's record count. Finally, it should create a record and remove it before the update, next to one that stays. The removed record must not show up among the dirty records, and after the update the culled records should be the earlier survivors and the one that stays.